The archive writer carries its own small path helpers: trimming a trailing "\" for the "Cannot list directory" message, finding the program's directory through /proc/self/exe, adding a "/" to host directories, and taking a library's file name. They disagree with the system utilities in edge cases. A lone "\" is trimmed to nothing in the error text. A program in the root directory never gets its own directory searched for 7z.so. An over-long program path is silently cut short. The writer should use the shared path rules, and its header should stop pulling in engine and batch details.

Today raiseCannotListDirectory takes the directory by value and chops one trailing "\" unless the string is three characters long with ":" in second place. So "C:\" keeps its delimiter. A lone "\" is chopped to an empty string, and "1:\" passes as a drive root even though "1" is no drive letter. programDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer, limited to sizeof path - 1. A result that fills that limit is taken as the whole path, so a long path would be cut without notice. It then keeps everything before the last "/". For a program sitting in "/" that is the empty string, and CreateArchiveWriter reads empty as "unknown" and skips its own-directory candidate. The hostPrefix in addMatchingFiles and the name taken in CreateArchiveWriterFromLibrary are further one-off "/" handling.

The system utilities module now has these rules in one place, with documented behaviour. ExcludeTrailingPathDelimiter keeps a drive root and the lone "\", and counts a drive only when it is an ASCII letter followed by ":". Its host namespace holds ProgramPath, and ExtractFileDir, ExtractFileName and IncludeTrailingPathDelimiter as templates over QString and QByteArray. ProgramPath gives readlink the whole buffer. It returns empty when the result fills that buffer, so a cut-short path becomes "unknown" and is never mistaken for a real one. I would rather call these than patch each local copy. Patching would fix the lone-"\" and root cases here but leave the same questions open in every other module that splits paths.

So raiseCannotListDirectory takes a const reference and hands the directory to ExcludeTrailingPathDelimiter. programDirectory goes away, together with the climits and unistd includes it alone needed. CreateArchiveWriter builds the first candidate from host::ExtractFileDir of ProgramPath, with a "/" ensured, followed by the library name. For "/backup", ExtractFileDir gives "/", the delimiter is already there, and the candidate becomes "/7z.so". The program's own directory is then searched for a root install as well. The empty check now stands on ProgramPath's result, which is empty only when the link cannot be read or was truncated. The library-name extraction and hostPrefix switch to the host helpers and behave as before for ordinary paths.

The header is the other part of the work. It defines CLSID_CFormat7z as a constexpr GUID, which forces every includer to see Guid.h, and it carries the full BatchItem struct. I move BatchItem into its own header, which this one includes. I declare CLSID_CFormat7z extern against a forward-declared GUID and define it once in this file. BatchItem::hostPath and archivePath leave this file as well, so they need a definition beside the new BatchItem header. Code that used CLSID_CFormat7z in a constant expression would break now that it is extern, and that still needs a look across the project.

The engine headers move under platform/sevenzip/engine, and SysUtils moves from platform/vcl to platform/sysutils. This file's includes follow those moves. The build files and every other includer of those headers have to follow them too.

Tests for the shared helpers should pin down the edge cases I depend on. "C:\" and "\" keep their delimiter, "C:\\" and "\\" lose exactly one, and "1:\x" has no drive. On the host side, ExtractFileDir of "/prog" is "/" and of a bare name is ".". For the writer, the "Cannot list directory" message for a root path should keep its "\".